A data-bound line edit redraws its text every time it is told to show its value, and that happens on every state or property change, even when nothing visible changes. The cost is wasted layout work. It should leave an unchanged value alone and behave exactly as before otherwise.

Today DBEdit::showValue, past its early return, calls setMaxLength and setText on every call. It passes maxTextLength of the field, and either field->Text() when focused and writable or field->DisplayText() otherwise. QLineEdit lays its text out again on each of these calls, even when the value is identical. Since every state and property change goes through showValue, the edit does needless layout and also resets its cursor. I can compare before setting. For the max length, I only call setMaxLength when maxLength() differs. The text is subtler, because setText also clears modification, selection and the undo/redo history.

So I skip setText only when it truly changes nothing: the edit is not focused, the text equals what it would show, it is not modified, nothing is selected, and no undo or redo is available. When focused I keep calling setText as today, so editing behaviour is untouched. The unfocused setCursorPosition(0) still runs, so a long text keeps showing its start. Alignment stays set unconditionally.

A test should check four things. A repeated showValue out of focus leaves the text and max length untouched. A value that differs is still applied. A modified or selected edit is still reset. A focused, writable edit still gets field->Text().